The extension-directory entry for number 711 cannot be used. Storing an entry for 711 returns 0 and leaves its row unchanged. Reading it returns 0 with an empty record, as if 711 had no row at all. Yet 711 does have a row, row 255. It should be stored and read like any other extension, while numbers that truly have no row should still return 0.

SetExtensionEntry and GetExtensionEntry both look up the row with DirectoryIndexOf and return 0 when it equals kNoDirectoryIndex. That sentinel is 255, and the check against it minus one is 254. But 255 is also a real row: the one that number 711 occupies. So 711 comes back looking rowless, and neither its name nor its reading can be stored or read. The cleanest fix would be to give DirectoryIndexOf a sentinel that cannot be a row. However, it probably has other callers that compare against kNoDirectoryIndex, and those would need a look first.

So I leave it alone and add DirectoryRowOf, declared in the header, which returns the row (0-384) or -1. When DirectoryIndexOf gives 255, I decide which meaning applies by checking the number before: if number − 1 sits on row 254, then this number is the one on row 255. Otherwise it has no row.

Both entry functions switch to the new lookup and test for a negative row. Tests should pin down several cases:
- Set and get round-trip for 711, with both returning 1.
- 710 still works normally.
- A number without a row still returns 0 from both, and Get leaves the record zeroed.